In the ActionScript runtime, Selection.getFocus always returns null and Selection.setFocus always returns false. Content that moves keyboard focus between clips, or that reads which clip has focus, silently does nothing. Selection should track the focused clip, report its target path, accept a clip or a path to focus, and the player should draw the familiar yellow focus rectangle around it.

Right now installSelection defines getFocus and setFocus as fixed stubs, so the script side never asks the host about focus. The host interface has no notion of focus either. I am adding two virtual methods there, setFocus(Target) returning bool and focus() returning Target, with defaults that refuse and report nothing, so hosts that don't care keep working. getFocus asks the host and, if a target comes back, returns its targetPath, otherwise null. setFocus accepts a clip object directly, but only when its kind() is ObjectKind::Clip, since other objects can't hold focus. A non-nullish non-object is converted to a string and resolved through resolveTarget. null or undefined passes a null target, which the host should treat as clearing focus. The return value comes from the host, so a refused target yields false.

The player also needs to draw the focus: after rendering the stage it asks the scripts side for a focus rectangle in twips and fills a 3-pixel yellow odd-even frame, antialiased only at high quality. Tests should pin down getFocus being null initially, setFocus by clip and by path string, non-clip objects giving false, and clearing with null.